Several test sources have lines longer than the project's line-length limit, so a formatter check flags them and they are hard to read side by side. The wanted outcome is that these files are rewrapped to the limit with no change to what any test does.

In this test, two statements run past the column limit. The WithFullDisk call puts its lambda on the same line as the disk size. The loop over the directory entries puts its directory_iterator header and its body on one line. Other test files, and one fuzz target, have the same kind of long lines: initializer lists, stream messages after assertions, and long string concatenations. The fix is plain rewrapping in the style the formatter would produce. The lambda moves to a continuation line aligned under the first argument, and the loop body goes on its own indented line.

I avoid adding braces or pulling out helper variables. That would change the structure rather than only the layout, and it could make the formatter disagree again. Nothing semantic changes. The expected name set, the 16 passed to WithFullDisk, and the assertions all stay exactly as they are. The existing tests should still pass unchanged, and the formatter check should come back clean on these files.